The IDE has no way to try out Java expressions and statements against the program just compiled. Users want an interactions pane beside the message pane, shown from the View menu, with F12 moving the focus to it and back. After a successful compile it should work with the program's fresh classes. It should use the same language as javac and the compile server. Stop should end whatever it is running, and Stop should stay enabled while it is busy. Without this link, the pane would run stale code and could not be interrupted from the usual command.

JavaCommands drives Compile, Run and the samples check today. CompileAndRun calls m_compile.CompileMainPage(run) and returns when that fails or when only compiling was asked. ToolMenuSamplesClick compiles the same way before checking. ToolMenuStopClick stops the samples and the run. UpdateStopCommand enables Stop only when ProgramRunning() is true. SetLanguage is inline in the header and forwards only to m_compile. Nothing here knows about an interactions pane, so a pane the window creates would never learn of a compile, a language choice or a Stop.

I'll give JavaCommands a non-owning InteractionsPane pointer through setInteractions. The pane is a widget of the window and belongs to the form, not to this object. When the pointer is set, I pass the pane the current language and a busy-changed callback that runs UpdateStopCommand. That way Stop tracks the pane's own state, and I don't need to poll it.

Both places that compile need the same follow-up, so I'll add one private Compiled() helper. Calling it right after a successful CompileMainPage covers compile-only, run and samples alike. It hands the pane the root where the classes land, taken from PlaceMainClass(m_pages.mainFile(), m_pages.mainPageLines()).root. I still need to check that this root matches where the compile writes its output for packaged sources. SetLanguage moves out of line so it also forwards to the pane. Stop also calls the pane's Stop. UpdateStopCommand ORs in m_interactions->Busy().

The main edge case is lifetime. The pane may outlive JavaCommands, so the destructor must clear the busy callback, or a late busy change would call into a dead object. Every use checks for a null pointer, so JavaCommands still works without a pane. The main window has to construct the pane and call setInteractions. It also needs the View menu action and the F12 focus switch. Tests should check these things:
- a successful compile passes the classes root to the pane, and a failed one doesn't;
- Stop is enabled while the pane is busy and disabled when it goes idle;
- Stop ends pane work;
- a language change reaches the pane;
- destroying JavaCommands before the pane leaves no dangling callback.